The test sources for the command-line tool, and several neighbouring files, are not laid out the way the project's code formatter would lay them out. Some lines run past the column limit, some wrapping is done by hand, and short accessors are spread over several lines. As a result, anyone who runs the formatter gets a pile of unrelated changes mixed into their own work, and a formatting check cannot be relied on. The code should match the formatter's output exactly, with no change in behaviour or test coverage, so that later changes contain only what they mean to change.

The CLI test file already behaves correctly. It only fails to match the formatter. Some statements exceed the line limit, such as the `waitFor` call that watches standard error for "Watching", the `run` call for a missing list file, and the `run` that builds the `ir set` arguments from `GetParam().arguments`. Other statements are wrapped in a style the formatter would not pick, such as the `INSTANTIATE_TEST_SUITE_P` blocks, the braced lists of command names in `Help_ForProgramAndEveryCommand`, and the firmware file names in `FirmwareList_ShowsImagesAndTheOneThePluggedDeviceWouldGet`. The same drift appears in the list-check tests, the firmware CLI tests, the update-log code, a timing program, the fault-matrix test and the settings command code. So this is a tree-wide reformat, not a fix to one file.

I want the tree to be exactly what the formatter produces, rather than a set of hand-picked rewraps. Hand-tuning the wrapping would only drift again on the next formatter run. So I run the formatter over the affected files and accept its output, including choices I might not make by hand. One example is the `IrSetCase{` for `--disable` being broken across lines. Another is one-line bodies like `backups()` being collapsed. Another is the aggregate initialisers for `RefusedCase` being laid out one field per line once they no longer fit.

The one place that deserves a careful look is the adjacent string literals. In `"K\xFC" "che"`, and the similar `"K\xC3\xBC" "che\n"` and `"K\xfc" "che ?"`, the split is deliberate. A hex escape in C++ swallows every following hex digit, so writing `"K\xFCche"` would read `\xFCc` as one escape and break the Windows-1252 bytes that the tests depend on. The formatter puts the second literal on its own line. That is harmless because the compiler still joins the two literals into the same bytes, and the trailing comment about "Küche" in Windows-1252 stays attached. I must not "tidy" these by merging the literals by hand.

Raw string literals need the same care. The JSON in the `BadFileCase` entries and in `parseListFile` must come through untouched. The formatter only moves where these literals start, and never edits their contents, so "Sixteen chars!!!" and the escaped `\u4e2d` stay byte-for-byte the same. The same holds for the expected messages such as "longer than 15 characters" and "not sent into its boot loader". The test names derived from `info.param.name` are unchanged too, so filters and reports keep working.

Nothing else has to change with this. No identifiers, arguments or values move, and the production code in the update log and the settings commands only has its line breaks changed. The `tk::tr` message text and its `.arg` arguments stay identical, which matters because that text is a translation key. I should also leave unrelated files alone unless they show the same drift, so the change stays purely mechanical and easy to review.

For verification, no new test is needed, because behaviour does not change. What has to hold is that the whole suite passes exactly as before, with the same number of instantiated parameterised cases. Running the formatter again over the tree should then produce no differences. That second condition is the real thing to pin down, probably by running the formatter's check mode in the build or CI, so this drift cannot creep back unnoticed.